The live traffic step runs every 10 ms over all live aircraft, and most of them have nothing due, so the loop mostly waits on memory. The fields such a step reads are spread over too many cache lines. The identity's hot values sit apart from the aircraft state. The prefetched block drags in a whole curve that only cornering aircraft use. The stream's first point needs a second, dependent fetch through the deque. The goal is to pack what an idle aircraft's step reads into as few lines as possible and fetch them ahead in a single pass.

Today `AiAircraft` starts with `identity`, and `AcIdentity` has its hot values scattered through it: `category` near the top, `groundPitch` among the pitch values, and `staticCgHeight`, `baseTurnRate` and `turnRate` further down. `state` and `erase` sit after the stand fields. `LiveAc` opens with its step fields and keeps the `PosStream` deque in the middle of them. `curve`, a `std::optional<BezierCurve>`, comes at the end of the hot block. `lf_prefetchRecord` prefetches every line from `identity.groundPitch` to the end of `curve`. A separate `lf_prefetchFront`, run half as far ahead, touches `stream.front().time` once the deque's block pointer is in cache.

That range is wasteful in three ways. It starts in the middle of the identity, so it sweeps lines holding cold identity fields and the stand data. It ends with the whole curve payload, which only an aircraft in a ground corner reads. And it still misses `category`, which sits at the top of the identity, outside the range. The front point is a pointer chase: the second prefetch can only help if the first has already landed, so every idle aircraft costs a round trip more than it should.

My plan is to regroup the fields rather than add more prefetches. In `AcIdentity` I move the values every step reads (`groundPitch`, `staticCgHeight`, `baseTurnRate`, `turnRate`, `category`) to the end of the struct. In `AiAircraft`, `identity` then comes just before `objectId`, `state`, `erase` and the other small flags, so they fill one line together. `flapsStep` drops to the end. In `LiveAc` I put `curve` first with `alignas(64)`, so its payload takes a line of its own and its engaged flag falls on the first line of the hot fields. `turnSlow` and `reversing` join the hot bools, and `targetVs` goes out with `curveT` and `curveStep`, which only a curve or a climb uses. `stream` closes the hot block.

For the stream I move `PosStream` out of this header into a type of its own. Judging by what the step needs, it probably keeps its own flag and the first point's due time and stop flag inline in the record, which removes the dependent fetch. The prefetch then becomes two single lines (the identity's hot tail and the line at `erase`) plus a sweep from just past the curve payload to `stream.front().headingValid`. `lf_prefetchFront` and its call in `lf_updateAllLiveAc` go away. One thing still needs a look: the prefetch now calls `front()` without an empty check. That is fine only if the new stream gives `front()` a valid address when empty, or if a live aircraft never has an empty stream. The constructor takes a first point, but I should confirm nothing drains the stream completely.

Other changes follow. The `AiAircraft` constructor's initializer list must follow the new declaration order, with `identity` after `standId`, or the compiler warns about reordering. The comments above `prefetchAhead` and above `LiveAc` need to describe the new grouping. Anything that relied on `#include <deque>` coming through this header may need its own include. Code that aggregate-initializes or copies `AcIdentity` by position, if any exists, has to be checked.

A layout test should pin this down, since a field added carelessly later would quietly spread the hot set again. It should use `offsetof` and sizes to check that the identity's hot tail, `state` and `erase` fall within one cache line of a `LiveAc`. It should check that `curve`'s payload occupies a line that holds no hot field. It should also count the lines from the curve's flag to the stream's first-point fields and fail if that count grows. Checking that `curve` sits at a 64-byte boundary inside `LiveAc` is worthwhile too.